Forms under the skin provider still get their frame painted by the platform. The non-client paint only refreshes the window region and then hands off to the default handler, and the client background is never painted by the skin. The result is a skinned window with a plain system frame and title bar inside skin-shaped corners. The skin's frame, title bar and client background should be drawn from the skin instead, and kept current when the skin changes. The window menu should offer minimize and maximize only when the window style has those boxes.

Today `WMNCPaint` in the provider does very little once it gets past its early exit. If `RgnChanged` is set it calls `UpdateRegion`, and then it passes the message on to `OldWndProc`. So the region is skin-shaped, but the pixels inside it come from the platform. `RouteSkinned` does not route `WM_ERASEBKGND` or `WM_PAINT` at all, so the client area is also painted the default way. The title section is a bare `TitleSkin` string, and there is nowhere to keep what a frame paint builds between paints.

I want the non-client paint to really paint. I'll replace the string with a `Title` member that holds the title section, the caption alignment and the cached frame strips. A `PaintFrame` method then rebuilds the cache when it is stale through `PaintAll`, updates the region, and copies the strips into the window DC with `CopyFrameToDC`. `WMNCPaint` answers 0 after that instead of passing the message on.

`PaintAll` only rebuilds when `BGChanged` is set, or when the cache bitmap is missing or has zero width. A rebuild sets `RgnChanged`, so the region follows the new layout. In `PaintFrame` I skip the region update while `FCommonData` is still updating, then clear the updating flag, so a region is not applied halfway through a rebuild. The paint code needs one snapshot of the form, so I'll add a `View()` method. It collects the frame geometry, client size, active and enabled state, caption, the `DrawNonClientArea` flag and the window position. `RefreshFrame` covers repaints outside a message. It returns early when the form is hidden, does not draw its non-client area, is not skinned, is animating, is being destroyed or has no handle; otherwise it forces `BGChanged` and calls `PaintFrame`.

For the client area, `WMEraseBkgnd` paints the skin background into the DC it is given and returns 1. It falls back to `OldWndProc` when the form is hidden or `DrawClientArea` is off, and it skips painting, answering 0, while the control is in update. `WMPaint` needs more care. When the form has its own background and is animating, I validate the window and paint nothing, so frames are not torn. When the background is plain, I invalidate with erase first, so the form's own paint draws over a freshly filled area. For a top-level form with its own background I clear the updating flag. In the other cases the original handler still runs afterwards.

`TitleSkin` is referenced in `UpdateRegion` through `BuildCornerCutouts`, which must now read `Title.TitleSkin`. Any other users of the old field in the project still need a look. Both `PrepareSkinPassive` and `PrepareSkinSkinned` should call `Title.ResetForSkin()`, so strips from a previous skin are not reused. Separately, `FrameForm` should set `SystemMenu.VisibleMin` and `VisibleMax` from `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` in the style, because the platform's window menu follows those bits and a tool window has neither.

To check the result, the monitor's automation script gets a `hit X Y` command. It prints the window's `WM_NCHITTEST` answer at a window point, so a test can pin the frame zones: caption, borders and buttons. Window screenshots should clear pixels outside the window region to transparent and save with alpha kept, so the corner cutouts can be checked. Tests should confirm the parse of `hit`, its dispatch to `HitTest`, and that the frame and background in a screenshot come from the skin rather than the platform.